The two test rigs that open a recorder window duplicate the same setup almost line for line. One drives the window on the real Pulse devices and one on simulated devices. Each makes its own private temp folder with a bin/ inside, holds its own recorder state, document and settings, wires the same core services and collects shown messages. Each also removes the folder itself on teardown. Any change to what the window needs, or to how scratch folders are made and cleaned, has to be made twice and can drift. I want that shared part to live in one place, with each rig keeping only what is particular to it.

Right now PulseWindowRig builds Root from the temp directory, the name and getpid(), wipes and recreates it with a bin/ folder, and removes it again in its destructor after resetting Form. Its Services() fills State, Document, Settings, SettingsPath, WaveIn, WaveOut, Mixer, Panels, ProgramPath and ShowMessage by hand, then adds Confirm. MainWindowRig does the same wiring with its simulated Device. It differs only in the folder name (a "gui-" prefix, put in a different position) and in its extras: appdata, Inhibitor, FreeBytes and a Confirm that records questions. Both declare State, Document, Settings, Root and Messages as their own members.

I'll put the common part in a small base struct that both rigs inherit. It owns a scratch folder, Root taken from that folder's path, a created bin/ directory and the process-wide records. Its BaseServices takes the rig's wave-in, mixer and panels by their interface types and returns services with the shared fields already filled. A free helper function would still leave each rig declaring and owning the same members. A base struct lets the members, the folder lifetime and the ShowMessage capture of Messages all live together. The Pulse rig passes its PulseWaveIn, PulseInputMixer and DesktopSoundPanels. The GUI rig passes Device, Mixer and FakePanels, and FakePanels must derive from the SoundPanels interface. Each rig then adds its own fields on top.

Order of destruction is the edge case to get right. The derived destructor resets Form first. After that the derived members go, and only then the base members and the scratch folder. So the window is gone before State, Settings and the folder it points into are torn down, which matches today's order. Cleanup moves into the scratch folder type, so both destructors shrink to Form.reset(). The folder names change slightly: the GUI rig now passes "gui-" plus its name into the shared naming. Nothing should depend on the exact path, but the tests deserve a quick check for that. The unistd.h and the now-unused includes go away from both rigs.

No behaviour should change. The existing GUI and Pulse window tests have to keep passing unchanged. That includes the ones reading Messages, the settings file under bin/, the work folder at Root/bin/Temp, and the appdata folder that the GUI rig still creates itself after the base constructor runs.